The bar window's tests read channel state directly from public fields on the window, such as SubscriberFolder, SubscriberNames and CurrentSubscriber. That couples them to the window's internals. The channel state is moving behind one accessor, and these tests need to read it from there so they still compile and check the same behaviour.

In the Preferences and About test, TFmMain's public SubscriberFolder field is compared with the subscriberFolder that each dialog request carries. The channel bookkeeping on the bar is being gathered into one object, reached through b.channels(). The old fields then stop being public data on the form, so every test that touches them has to read through that accessor. In this file that means the two comparisons against the requests sent to PreferencesDialogPort. The other checks stay as they are: page, bar pointer, project folder, channel count of 2 and height of 74.

I keep the assertions checking the same thing, only through the new path, and I don't add any behaviour. Other test files need the same mechanical update, for example for ProjectFolder, RunsFromCD and currentName(). The indexed SubscriberNames lookups are probably best replaced by currentName(). Where the fixture passes channel state into other code, such as SubscriberFolders, it still needs a look.